When the picture input is a PNG followed by a large amount of trailing data, the command-line tool should read the file only up to the IEND chunk and ignore the rest. It should also fail cleanly, with status 3, when the IEND chunk is cut short. Today a long file is read only in part for the existing picture format, but PNG input has no such handling or coverage.

The LongFileIsReadInPart test already checks that a long picture file is read only in part. With PELLUCOR_PNG enabled, PNG input also needs this check. A PNG has a clear end, the IEND chunk, so the reader should stop after that chunk's CRC. It should not pull in the whole file, and it should not complain about the bytes that follow. The PNG reading path probably needs to walk the chunks itself, or hand spng a bounded stream, so it knows where the image ends. I still need to check how it buffers today.

The test builds a truecolor 8-bit PNG with png_file. It then makes two variants. In the first, the last four bytes (the IEND CRC) are dropped and 8 MiB of zeros are appended. That truncated IEND must give status 3. In the second, the real CRC is copied back in just before the padding. That file must give status 0 and produce PICTURE_WORDS. This pins down both halves: trailing data after IEND is ignored, and a damaged IEND is rejected.